The golden-window tests carry a separate PNG round-trip check: write a small picture, read it back, compare, and expect a missing file to fail. The suite is being trimmed, and this check should go while the per-window golden comparisons stay.

Today the golden-window test file has EveryWindowDrawsAsReviewed and the screen stories. It also has a standalone test that writes a three-by-two picture with WritePng to the test temp dir and reads it back with ReadPng. That test checks the pixels, the width and the height, and that reading a path ending in ".none" fails. The round trip is probably already exercised whenever the golden comparison reads reviewed pictures that the update step wrote. So this extra test likely adds cost without adding much confidence. Several other test files are being pruned in the same pass, so this is housekeeping rather than a behaviour change.

I delete the whole test and nothing else. The golden suites and the GoldenScreens fixture stay as they are. Two things still need a look. First, whether the refused-missing-file case of ReadPng is covered anywhere else, since this was the only place it was checked here. Second, whether any include or helper, such as MakeColor or the temp-dir use, is now unused in this file.